If the wizard fails with an exception while the payload is being extracted, the extraction is simply abandoned mid-write. A half-written file, or the file it was going into, can stay on the user's disk. Before the error message appears, the extraction should stop cleanly and leave nothing partial behind.

RunWizardGuarded calls WizardBody through CallGuarded. When that returns false, it tears down the windows and reports the exception. With the extractor reworked, a decoder thread fills a ring of buffers on its own. This thread writes each file under a temporary name and renames it into place once the CRC checks out. The work struct lives on the heap, and a pointer to the running extraction is kept so that AbandonExtraction can reach it. If an exception unwinds the wizard mid-extraction, the decoder thread keeps running on that storage, and the temporary file stays open on disk. So the guard's failure branch has to stop the extraction first.

I put the call ahead of the window teardown. It must do nothing when no extraction is under way. Tests should check that no "~kv…tmp" file and no partial target file are left after a failure.